A detection run can only ask the correction service, sentence by sentence, and it only reports back counts. We now want the built-in checker usable on its own or alongside the service, with known words and dismissed findings filtered out before anything counts. A new workbench needs the run's findings handed back in sentence order, not only passed to a progress window. Fast local answers must not make the run save a growing report once per finding. A sentence sent in pieces should count as failed as a whole when any piece fails. The summary should say which findings the report already held and which had to be rewritten because the report lost them.

Today the run is a family of free functions, run_sentences. Two overloads take a CorrectionClient and a Report plus a report_path, and two take the TextAIAnalyse analyser and borrow its client, document and report. For each sentence the run polls for a cancel, takes an answer from RecordedResults when there is one, otherwise sends a request, traces it, saves the finding and pauses. The helper class HeldBack saves each finding the moment it arrives and holds back any finding whose save failed, writing it with the next one. After a successful write it calls record_in_report on the records. The caller gets a RunSummary and nothing else; findings reach only RunFrontEnd::found.

That shape can't carry what we need. There is one client, so the built-in checker can't run alongside the service, and there is nowhere to merge the two answers or drop known words and dismissed findings. Because findings go only to the front end, a workbench that wants them as a list has to collect them through found(). Per-finding saves are fine at the service's pace, but the local checker answers every sentence at once, and a report that takes longer to save as it grows would then be rewritten for every hit.

I'll replace the free functions with a DetectionRun class. It is built from a RunCheckers struct holding an optional service client, an optional local client and an optional filter, plus the Report, the records, the pacing and the trace stream. The service is still paced and recorded. The local checker is asked about every sentence immediately and is never recorded, because it is cheap and its answers may change with the user's word list. When both are present, the local fragments merge into the service's answer. The filter runs on every answer, and an answer it leaves without fragments is not a finding. run() returns a RunResult: the summary plus a vector of RunFinding in sentence order. found() stays on the front end for windows that show findings as they come. I'm dropping the analyser overloads so the run no longer depends on TextAIAnalyse. The header will include correction.h, extraction.h, report.h and text.h in its place. The callers still need a look to move to the new class.

Saving changes from one save per finding to adaptive batching. HeldBack saves when the time since the last save ended is at least as long as that save took. Slow service findings then still go out one at a time, and a burst of local findings collapses into a few appends. The window keeps one save per finding through save_each_finding(). Held-back findings still get one more attempt at the end, and recording what the report holds moves out of HeldBack.

The edge cases are mostly failure and records. A sentence sent in pieces where any piece fails counts as one failed sentence: nothing of it is written or recorded, so the next run asks again. failed_requests now counts sentences, not requests. Skipped means answered before with nothing missing from the report; reused means a recorded finding was written now. The new already_held counts findings the report held and that were not written again, and rewritten counts findings written again at the end because the report lost them during the run. A sentence the run stops at is still not handled. RequestWaits becomes a member rather than a per-check argument.

Tests should pin down several things. Saves are batched only when findings come faster than a save takes, and save_each_finding forces one save per finding. A failed save holds its findings for the next save and retries once at the end. A failed piece fails the whole sentence and leaves no record. Local answers are never recorded and are merged into the service's answer. A filtered-empty answer is not a finding. The returned findings arrive in sentence order with the substituted flag. The shared fakes move into a header so other tests can use them.